The panel faults a device entry can carry (open=, short=, noisy=) are fixed when the device is plugged in. Nothing outside the running program can add or remove one, so checking how a program reacts when a channel breaks or recovers mid-session means restarting with different entries. I want vexlink-ctl to set and clear these faults on a running unit, as `vexlink-ctl fault <id> <open|short|noisy> <channel> <0|1>`. Bad requests should get a clear error: an unknown device, a channel off the panel, a short with no neighbour, or a malformed command.

Today the control socket accepts plug, unplug, panel, mode, log and list. Faults on a channel can only come from the entry options or from in-process calls such as `control::setOpenChannel`, which the existing `TestRecordsReportAnInjectedFault` uses directly. The setters `setOpenChannel`, `setShortedChannel` and `setNoisyChannel` already exist and take a device id, an axis, an index and a set flag, so the gap is only in the protocol and the tool. I want a single "fault" verb whose second argument names the kind. That matches the three entry options one-to-one and keeps one grammar, instead of three new top-level verbs that would each repeat the same id, channel and value parsing.

Parsing needs the channel syntax that entries already use. `parseChannel` ("x3", "y12", 0-based, case ignored) sits in an anonymous namespace in the device-class code. I'll move it out and declare it in the header next to `ChannelRef`, so the control parser can reuse it rather than copy it. `ControlCommand` gains a `Fault` verb and a `channel` field, and `entry` holds the fault kind. The value must be 0 or 1 and the id positive. The unknown-command message, the protocol comment, and the ctl usage text and argument-count checks (five words for fault) all need updating too.

When a setter returns false, the reason is either a missing device or a channel the panel lacks. A short also fails when the channel has no next neighbour. The error answer should name the channel, and mention the neighbour for shorts, so a user can tell these cases apart.

For the test I want to reuse the diagnostic page's Heron open test: lower 50, 50; upper 200, 200; failing items only. Right now that logic is inlined in the existing test with ASSERTs. I'll pull it into a helper that registers both callbacks, starts the test, and waits up to three seconds for the final record. It copies the items and final result out under the lock, unregisters, and returns the items. Since gtest's ASSERT macros only work in void functions, the helper uses EXPECT for the registrations and the start call. A timeout leaves the final result at -100, which callers then check against. The existing test then shrinks to its own expectations.

The new test plugs a heron, opens it, and drives vexlink-ctl through `runCtl`. First it sets "open Y4 1" in upper case and expects a single failing item for Rx 4 (0x8000 | 4) with final result 0. Then it clears "open y4 0" and expects no items with final result 1. It reads the panel size with `PCAPStopGetData`. A short on y(rx−2) must succeed, while a short on y(rx−1), the last Rx, must fail for lack of a neighbour. Noisy on x(tx) must fail because it lies past the panel, since indices are 0-based.

The test also covers an unknown device id 999 and an unknown kind "bent". Those answer with an error, which probably makes the tool exit 1. A fault command missing its value has to be a usage error with exit 2, caught by the tool before it touches the socket.